The tweet composer enforces its character limit only on some key presses. Typed characters, Return and the paste shortcut are checked, but text that arrives any other way (pasted from the context menu, dragged and dropped, or committed by an input method) goes straight into the message and can push it past the maximum. The counter can then show a negative number, and the user can try to send a message that is too long. Every edit, however it reaches the message view, should stay within the limit, and the counter should flash and stay accurate for each one.

Right now the controller installs an event filter on messageTextView and does all the checking on KeyPress. For a printable character or a carriage return it measures the selection that will be replaced and calls acceptsEdit, which compares the current plain text length minus the replaced count plus the inserted length against maximum. For the paste shortcut it handles the paste itself: it reads the clipboard, works out how much room is left, and inserts only that much. Backspace and Delete only flash the counter. On KeyRelease the counter label is refreshed from toPlainText.

The cause is that the check is attached to keys and not to edits. A QPlainTextEdit takes text through several other routes, including the context menu's Paste, drops through insertFromMimeData, and input-method commits. None of these produce a KeyPress that the filter recognizes, so the length check never runs. I could keep adding cases to the filter, but input-method text is not a key event at all, and I would be chasing routes one by one.

The announcement screen hit the same problem and solved it with a GuardedTextView subclass that overrode keyPressEvent and insertFromMimeData. That is being replaced by a shared TextChangeGuard, which sits on a plain QPlainTextEdit and asks a callback with location, length and replacement for every change to the text, whatever its source. I'll use it here too rather than build a second subclass. The callback only needs the replaced length and the replacement, so it forwards those to acceptsEdit and ignores the location. I create the guard in the constructor, right after connecting the buttons. The key-press branch of eventFilter goes away, and with it the clipboard handling and the QClipboard and QGuiApplication includes. I keep the KeyRelease refresh.

One subtlety is which text to measure. While the guard is checking an edit, the widget may already hold the new text, so reading toPlainText inside acceptsEdit or flashCounter could count the edit twice. I'll measure guard->acceptedText() in both places, which is the text before the edit being checked. For the same reason, setMessageBody has to go through guard->setText instead of setPlainText, so the guard's idea of the accepted text matches what is on screen. The header needs a member for the guard, and that still needs to be added.

Paste behaviour changes in one respect. The callback only answers yes or no, so a paste that doesn't fit is probably refused as a whole rather than cut down to the remaining room as before. Deletions now pass through acceptsEdit as well. They always fit, and they flash the counter just as the old Backspace/Delete branch did.

Tests should pin down the following. Text inserted through insertFromMimeData that would exceed maximum is rejected. An input-method commit past the limit is rejected. Typing a character when the text is already full is refused, while deleting still works. Pasting something that fits is accepted. After setMessageBody, the counter shows maximum minus the body length, and the next edit is judged against that body.